The real-printing test sends a receipt to a PDF printer, then takes any new PDF in the printer's output folder as its own. If anything else prints to that printer while the test waits, or an earlier job finishes late, the test may read the wrong file and fail or pass for the wrong reason. Each test row should recognise the file its own job produced and check only that file. That makes the real-printer check trustworthy on a machine that is also in use.

Right now `waitForNewPdf` polls the output folder for up to 60000 ms and returns the first `*.pdf` name that was not in the `before` listing. It knows nothing about which job made the file. Any stray file from another job, or from an earlier row of `pagesReachThePrinter` that arrives late, gets accepted, and then the expected-text check runs against the wrong document.

The comment I want to add to `waitForNewPdf` rests on the printer naming its files after the job's title. So I can tell files apart by title. I will give `waitForNewPdf` a token argument and accept only names that are new and also start with that token. For every row, `source` stops being const, and I set `operatorName` to "ujicetak" followed by the size and the current milliseconds since epoch. I am assuming the page title for those sizes is built from the operator name, which I should confirm in `receipts::page`. A fixed suffix would not be enough: only the timestamp keeps a file from an earlier run from matching. The other branch prints under the document name "Struk", so its token stays "Struk". That one is weaker, since any other Struk job could still match, but the title there is fixed.

The test should pin down two things. The PDF that is read back starts with the job's own title. The expected lines are found in that file. The empty-result failure message stays as it is.